When two game windows share one folder, each remembers only the best time it read when it started. A shorter finish in one window can overwrite a longer best saved meanwhile by the other. A stored best should only ever be replaced by a longer time.

Today `record` compares the finished time only with `bestSeconds`, which `load` filled once through `readOwnFile`. It then writes the file when the time beats that. A second game on the same folder may have stored a longer time since then, and a stale run overwrites it. To fix this, `record` has to read the file again at the moment it records, compare against the longer of the stored value and this run's best, and replace the file only if the new time beats both. The read, compare and replace have to happen under a lock on the folder, so another game cannot write in between. So `readOwnFile` turns into a const reader that hands back the stored value instead of setting the member. I split the in-memory update out into `beatsBestOfTheRun`.

Edge cases matter here. When `load` found the file is not the game's own, it must still be left alone. A failed write is still only logged, and the new best still holds for this run. When the file holds a longer time, `best()` should take that value, because the displayed best should match what is stored. A test with two instances on one path should pin this down. The second records 11.2. The first then fails with 5.168, the file stays "11.200", and the first's best becomes 11.2. Then the roles swap, with 12.5 against 12.0. How the lock behaves if it cannot be taken still needs deciding.